The sensor simulator can only stand in for a serial sensor, either on a COM port or as a Modbus TCP endpoint on loopback. It has no way to play an Ethernet sensor: there is no way to put it on its own 127.0.0.N address, to pick its configuration, Modbus and SNMP ports, or to set how long a rebooting module stays silent. I want the command line to accept these settings and validate them, and to refuse nonsense such as mixing an Ethernet host with a COM port or with TCP. That lets the connection code for Ethernet sensors be exercised against the simulator.

Right now SimOptions::Parse knows about --com and --tcp. ParseTcp fills tcpHost and tcpPort, and the only mutual-exclusion check is "--com and --tcp exclude each other". ParseNumbers covers address, firmware, protocol and serial and then returns true. Nothing describes an Ethernet profile. The connection code is gaining ReadEthernetConfig, ConnectEthernetMeasuring and a Modbus-TCP-only path in IdentifySerialSensor, so the simulator needs matching inputs: an address on 127.0.0.0/8 and the module's ports.

The SimOptions struct is getting host, udpPort, modbusPort, snmpPort and downMs. I leave the ports and downMs as std::optional, so the profile and front end can tell "not given" apart from an explicit 0. Zero is meaningful: it asks for a free port. The defaults are 30718 for UDP and 161 for SNMP, and the Modbus port falls back to the one in the records. Those defaults belong in the option help text. Resolving them is the job of whoever builds the Ethernet front end, not the parser.

The three ports parse the same way, so I handle them in one loop over name/pointer pairs instead of repeating three if-blocks. Each value goes through the existing IntIn with bounds 0..65535 and is stored as quint16. On failure the error reads `--udp-port: "x" is no port`. down-ms gets its own range, 0..MaxDownMs, where MaxDownMs is 120000; its help text names 2000 as the default. I put all of this in a ParsePorts helper and have ParseNumbers end by calling it rather than returning true. That keeps ParseNumbers readable and keeps the order of errors stable: the earlier number errors still win.

I don't check the --host value against 127.0.0.0/8 here. I only store p.value("host"). Whether the front end validates the address when it binds still needs a look; I'll probably add a check there, or later in the parser. An empty host means no Ethernet profile. That is also why the exclusion test uses !o.host.isEmpty(). The combined condition rejects --tcp with --com, and --host with either of them, all under one message: "--com, --tcp and --host exclude each other". The check runs after ParseTcp, so a malformed --tcp value is still reported as its own error first.

Other pieces have to follow. The simulator's main or front-end setup has to act on host and the ports. The reboot silence, downMs, has to reach the device. The RTU front end is separately learning to drain the line before it vanishes, which is not tied to these options. The new includes, <array> and <utility>, serve the pair table.

Tests should pin down the following. Each port option accepts 0 and 65535 and rejects 65536, -1 and text, with the exact message. An unset port stays nullopt. --down-ms accepts 0 and 120000 and rejects 120001. --host with --com, --host with --tcp, and --com with --tcp each give the combined message. A bad --address still reports before a bad port.